The combo box's handling of field changes ignores any change that arrives while it is already deciding about an earlier one. That includes changes made by other code reacting to the box's own signals, so the box can be left in a state nobody decided on. Every change should be decided the same way, and the decision must still settle without looping.

Today urciPolozku returns at once when m_rozhoduje is set, and a QScopedValueRollback holds that flag true for the whole decision. Any change reported while a decision runs is dropped. That covers the box's own setCurrentIndex(-1) and setEditText(QString()) when a change by hand empties it. It probably also covers whatever a slot connected to those signals does in response, and that second kind of change is the one that gets lost. The flag exists only to stop the decision from deciding about itself. The header comment says as much: what the decision changes is "decided no further".

I want to drop the guard, the flag and the include rather than narrow the guard with more state. A nested call made by the decision's own changes finds the box with no current entry and an empty field, so there is nothing left to decide and no loop. I am rewriting the comment to state that reasoning instead of the blanket exclusion. I still need to check that a nested call in the empty state really does nothing for both a by-hand change and a programmatic one. I also need to check what happens when m_rucne is still set mid-decision. A test should pin down that a slot changing the text during a decision has that change decided, and that emptying by Delete in a list-only box ends with no current entry and no recursion.